When path data with arcs is written at a fixed number of decimals, the end point and the radii are rounded on their own, and a near-half arc can then bulge visibly. In one case a circle made of two arcs grew from 55.2226 to 55.3277 units tall at 4 decimals. I want an opt-in way of writing arcs so that each arc, as a reader draws it, stays within one unit of the last decimal of the arc given. Arcs that already round well should come out as they do today.

Today the arc geometry file can turn an arc's endpoint form into its centre form (arc_to_center, built on center_form) and can split it into cubics. It has no way to say how far apart two arcs are as drawn. The writer's new faithful mode has to try candidate texts: the plain rounding, an end point moved along with the start, and radii rounded down when the renderer would scale them up anyway, adding decimals as needed. It needs a yardstick to accept or reject each candidate, and the tests need the same yardstick to check what is read back. So I am adding a DrawnArc value (start, end, absolute radii, rotation in degrees, flags) and arc_drawing_distance next to the centre-form code.

Comparing radii and end points directly is not enough. The fault is that small errors in those numbers make a large change in the drawn shape near a half turn. So I sample both arcs at the same fractions of their sweeps, the two ends and every eighth in between (kSteps = 8), and take the largest distance between matching points. A small ArcPoints helper works out the centre form once and caches cos and sin of phi. When there is no centre form, for example zero radii or coinciding end points, it falls back to the straight segment between the end points, which is how a reader draws such an arc. If any distance comes out NaN, the result is infinite, so a non-finite input can never pass as close. The `!(distance <= largest)` test is what catches NaN.

The writer also needs piece_room to leave space for the extra decimals, plus an ArcRounding option. The tests should pin down that the circle case is more than 0.05 off in the plain mode and within 1e-4 in the faithful mode, cover a 3-decimal case, and check that a well-rounded arc is written exactly as before.